The test suites each carry their own copy of the four-line program banner and their own loop for comparing the files a run writes against the expected ones. One suite also carries its own code to start the program in the background. These copies can drift apart. The banner, the file comparison and the background start should each exist once, in the shared test helper, for every suite to use.

Today three test files each declare a kBanner string holding the same four lines. Two of them repeat a loop in expectRun that reports "missing file" or "unexpected file" and compares bytes per name. Another file has a local startKelvoran that forks, opens stdout and stderr files in the folder, calls chdir, uses dup2 and then execv on KELVORAN_BINARY. If the banner changes, every copy has to be edited. I will move the banner into the shared header as an inline const so there is one definition across translation units. I will declare expectFiles there, taking the written and expected maps. I will also declare a shared startKelvoran that takes explicit output and error paths plus an optional RunLimits, so it can probably apply the same limits the blocking runner uses.

The header needs sys/types.h for pid_t. The local startKelvoran stays as a thin wrapper that passes folder + "/stdout" and "/stderr". The shared version still needs an implementation, and it must keep the child's _exit(127) behaviour when an open or chdir fails. One suite also checks the file count before its loop. That check now partly duplicates expectFiles, but it does no harm. The existing suites should keep passing unchanged. That is the test that the shared comparison still accepts each run whose files all match.